The only way to copy files into the destination folder is the "全ﾌｧｲﾙｺﾋﾟｰ" button, which always copies whatever the search window finds. A new check tool, opened from a new Tool menu on the main window, needs to copy its own chosen set of files to the same destination. It should behave exactly like the button: the same destination and list checks, the same messages and the same shell copy. Its messages should belong to the tool's window rather than the main form, so the two ways of copying cannot drift apart.

Today BitBtn4Click does everything inline. It reads LabeledEdit2. If the box is empty it asks for a destination. If the folder is missing it asks whether to create it, and asks for a destination again if the user refuses; otherwise it calls CreateFolder and lets any failure show in the copy. It then stores CopyPath, reports nothing copied when ListBox1 is empty, positions and runs Form2, and reports nothing copied if CopyList comes back empty. Otherwise it waits by g_searchWaits.beforeCopy and runs CurrentShellCopy().copy to CopyPath plus a backslash, reporting "完了" unless the copy is aborted. Every message is owned by this, and the source list is hard-wired to CopyList.

Rather than have the check tool duplicate these steps, I will split them into two private helpers. confirmDestination(owner) performs the destination checks, sets CopyPath and returns whether the copy may go ahead. copyIntoDestination(owner, sources) performs the empty-list check, the wait, the shell copy and the completion report. BitBtn4Click keeps its order: destination, then ListBox1, then the search, then the copy, then clearing CopyList. A new public CopyFiles(owner, files) runs the same sequence but skips SetSearchPosition and Form2 and copies the given files. I am keeping the ListBox1 count check in CopyFiles too, because the header promises the same checks of the list. That means an empty main list refuses even a non-empty file set, so the caller should know this. CopyList is still cleared after the button's copy, as before.

The menu needs Tool and Call_check bound from the UI and connected to Call_checkClick through Guarded, and the .ui file needs the menu itself. Tests should pin down several outcomes: an empty destination asks and copies nothing, a refused creation asks again, an empty ListBox1 or an empty file set reports nothing copied, an aborted copy shows no "完了", and every message is parented to the owner passed in.